The generic question machinery knows too much about one family. Whether a question asks the student to click an individual, the shared code itself builds that question's context when the question is selected. It also hides the selection box when questions are cleared, and it keeps the family's context as a fixed field of the common question state. The window number is written as "500 + type" everywhere. The family that clicks on individuals should own its state and its select/hide behaviour through the same hook table every family uses. Then the framework stays generic, and adding or changing a family does not mean editing shared code.

Today the find-an-individual questions (types 3, 13, 17 and 19, per the comment in the family header) keep their FindContext in session.questionState.find. SetUp, PointToExample, MarkAnswer and WorkspaceClick in this file reach into that field. It is set up outside this file. SelectQuestion in the framework checks IsHomozygoteQuestion or IsHeterozygoteQuestion and calls FindQuestionContext itself. ClearQuestions checks find.selected and calls HideSelectionBox. So the framework includes individual_check.h and individual_selection.h only to serve one family, and it knows exactly which question types need that treatment.

The cause is simply that QuestionFamily has no hooks for "the question was chosen" or "its window is going away". I'll add onSelect and hide to the struct. This family then implements them. OnSelect builds the context with FindQuestionContext from the genetics, the questions and the current exercise's options. Hide clears selected and hides the box, but only when something is selected, which matches the old guard in ClearQuestions. The state moves out of QuestionState into a per-family store on the session, reached here through a small Find helper over session.questionFamilies.Get<FindContext>(). ClearQuestions then calls HideQuestion before releasing windows and clears the store after resetting questionState. That way the box is hidden through the hook rather than by special-case code.

I could keep the field in QuestionState and only move the select logic. But then QuestionState still names a family-specific type, and clearing it stays split between two places. The store lets each family keep what it needs, and the header comment on QuestionFamily should say so. Since the struct grows two more function pointers, the positional aggregate initialisers become fragile. I'll switch both this family and kCrossSetUpFamily to designated initialisers. That way a family naming only the hooks it uses can't silently land a function in the wrong slot.

While touching SetUp I'll replace "500 + type" with QuestionWindowOf(type) from question_types.h. I'll do the same in the cross family and the framework. question_window::kFirst and kLast should come from the first and last question types rather than the literals 501 and 537. The framework's IsResultText special case for items 311 and 312 on types 30 and 31 also needs a look. The framework side is dropping it, so whatever window those radio buttons live in must not be hidden as results. That needs confirming with the recombination family.

Edge cases. MarkAnswer copies the context by value before judging, and PointToExample writes selected back through Find, so both keep working against the store. Hide must be harmless when nothing is selected, and when it is called for a question of another family; here it only touches this family's context. The order in ClearQuestions matters. HideQuestion has to run while the family state still exists, before questionFamilies.Clear(). In the cross family, ItemEvent now returns early for a completed question. That is not something this file needs, but it arrives alongside.

A test should select a find question and check the context is built. Click an individual and check selected is set. Then clear questions and check the selection box is hidden and the stored context is reset. Selecting another find question afterwards should start with selected at zero. Window numbers from QuestionWindowOf should equal the old 500-based numbers for every type.